The filter response tests name every filter type by a bare integer: 0 for bell, 3 for low pass, 6 for notch, and so on. Reading a case like {5, {1500, 12, 3}} means recalling the numbering, and a wrong digit still compiles and quietly tests the wrong shape. I want the tests, and the shared test helpers they call, to say which shape each case uses by name. Deliberately out-of-range values such as 9, 7 and -1 must still reach the engine unchanged. The analog drive test should also take its linear reference from the same scalar reference path the other tests use, not from a hand-written loop.

Today every table in this test file stores the type as an int. That covers the response designs, the designed-level cases, the frequency-clamp tuples, the coefficient-equivalence cases and the drive cases, and the notch test hard-codes 6. The helpers take int as well: oneFilter, prototypeResponse, and loadHeavyFilterSet with its i % 7. Svf::setCoefficients and Biquad::setCoefficients switch on raw numbers and explain each case in a comment. So the meaning of a type lives only in comments, and a test can name the wrong shape without anyone noticing.

I'll move all of these to the FilterType enumeration: bell, lowShelf, highShelf, lowPass, highPass, bandPass, notch. Svf and Biquad keep their int parameter but switch on static_cast<FilterType>(type), so the case labels document themselves. For the same reason prototypeResponse switches on the enum. Each of these switches gets an explicit bell label that falls through to default, so the rule that every value outside 1..6 is a bell stays stated in one place. loadHeavyFilterSet cycles through numFilterTypes instead of the literal 7. FilterDef::type and the setCoefficients signatures stay int. Changing those would spread well past the tests, and the engine has to keep accepting arbitrary stored values anyway.

The awkward cases are the ones that deliberately pass nonsense: type 9, 7 and -1 in the coefficient-equivalence test, and 9 and -1 in the drive test and in twentyAnalogFilters. I write them as FilterType{9} and FilterType{-1}. That needs a fixed, signed underlying type, and I should confirm the enum declares one. oneFilter then does static_cast<int>(type), so the raw value lands in FilterDef unchanged, and I'll say so in its comment. Calls into setCoefficients cast back with int(...). SCOPED_TRACE messages need int(type) too, because a scoped enum does not stream on its own.

For AnalogDriveFollowsTypeAndGain, the current code runs a twin Svf sample by sample with processSample and casts each output to float by hand to get the linear signal y. I'd rather have that y come from the scalar reference helper, runScalarAnalog, run with drive 0.0 over a copy of the buffer. That helper is probably what the other filter tests already compare the bank against, so the drive test measures against the same linear path. It also drops a second hand-rolled copy of the per-sample loop, with its float truncation, which could drift from how the reference handles storage. The least-squares recovery of c from buffer minus y against tanh(1.5y)/1.5 − y stays as it is.

In the test helpers and the bank tests, the literals become names in the same way: highShelf, bell, highPass in the coefficient-redesign test, and a FilterType array in twentyAnalogFilters. A few more places assign def.type directly and so need int(...) on the enum.

This is meant to be a pure refactor, so the tests should pin down exactly what they did before. The same designs at the same rates meet the same tolerances. Bell, shelf, band-pass, low-pass and high-pass levels land at their designed dB. The notch is below −80 dB at its centre and 0 dB well away from it. Coefficients for Q 0, −3 and 0.01 equal those for Q 0.05. Types 9, 7 and −1 give coefficients identical to bell with EXPECT_EQ in both Biquad and Svf. The drive values are recovered as before, from 0.0 at flat bell through 1/6 for type −1. If any expectation has to move, the reference path or a cast is wrong, not the test.